The folder check does not yet know about the files a permanent student or family delete leaves behind. These are the deleted-student and deleted-family lists, XSTUDENT.DAT and XFAMILY.DAT, and the file of friends, NonStud/NonStud.Dat, kept in the program folder. A damaged list line or a truncated friends file goes unreported, so later work runs on bad data. The check should name the file, the line and the expected form when one of these is malformed. It should accept what the program itself writes, including a name whose double quotes were stored as single quotes.

The folder check already reports missing or malformed data files. It knows nothing yet about the permanent-delete outputs. Each deleted student or family adds one quoted line of the form "<name>, No. <number>, mm-dd-yyyy" to its list. A student kept on request is copied as a whole record into NonStud.Dat, whose record length is 600. I am adding the rules to the check and pinning them with tests in this suite. The same rules go into the header comment that lists what each file must hold.

For the lists, I want a broken case per failure shape. One is a second line that is quoted but lacks the number and date. The message must give the file name, the line number (line 2 here, counting from 1), and the expected form. The other is an unquoted family line, which should report line 1 as "not a quoted". The producible side matters just as much. The record writer now stores a typed double quote as a single quote, so a line such as "Cole, 'Kit' Jo, No. 13, 12-12-2026" must pass. Otherwise the check would flag the program's own output.

For the file of friends, the rule is that its size is a whole number of 600-byte records. A separate test writes 600 bytes and expects no report, then writes 601 and expects a message naming NonStud/NonStud.Dat and its 601-byte length. This file lives in the program folder, not the data folder, so the test writes it directly rather than through SmallSchool. It still needs a look whether an empty file, which a failed first append may leave, also passes. Zero is a whole number of records, so it probably should.